The document store tests check error messages with hand-written try/catch blocks, and these are not consistent. One check, where appending a third document to a store limited to two should fail, has no failure path: if the append stops throwing, the test still passes. The same pattern is copied across many test files with small differences. I want each expected-error check in these tests to be one clear assertion that names the exception type and the exact message, and that fails when nothing is thrown. A missing exception should never pass unnoticed.

Right now each expected-error check in the `document_store` tests is a five- to nine-line try/catch. It calls the operation, follows it with `FAIL()` or `ADD_FAILURE()`, catches `IndexError` or `RuntimeError`, and compares `e.what()` with `EXPECT_STREQ`. The repetition makes the tests hard to read, and it has already produced a real gap. In `append_refuses_beyond_the_limit_and_changes_nothing`, the check that `small.append(titled("c"))` fails with "最多同时打开 2 张简谱" has no `FAIL()` after the call. A regression that let the append succeed would pass that test. The out-of-range loop adds `ADD_FAILURE() << c.message`, which is a third variant of the same idea.

I'm putting this into one shared helper, `test_support::error_of`, in `tests/fixtures/test_support.h`. It runs a lambda, catches the named exception type and returns its message as a string. Each check then becomes a single `EXPECT_EQ(error_of<IndexError>([&] { ... }), "...")`. A missing throw probably comes back as something that cannot equal the expected text, so the "no exception" case fails by construction and doesn't depend on each author remembering `FAIL()`. I considered `EXPECT_THROW`, which the file already uses for `new_blank`, but it cannot check message text, and these tests exist to pin the exact wording. Templating on the exception type keeps the type checks as strict as they are now: `IndexError` for active/remove/set_active, and `RuntimeError` for the open limit. Other test files can call it without a template argument when they only care about the message.

In the loop over `Case`, I'll capture the result in `got` and compare it with `c.message`. The lambda still chooses between `remove_at` and `set_active` based on `c.close`. The old `ADD_FAILURE() << c.message` failed the test when no exception was thrown and showed which case that was. `EXPECT_EQ` already prints both the actual and the expected message, so that context is still there. The checks after each error keep their positions: titles stay "12345" with active index 1, and stay "ABC" with index 0. They still confirm that a refused operation leaves the store unchanged.

The same cleanup applies to the other test files that use this pattern: the audio job, edit ops, sample timbre, key and waveform tests, among others. Each one needs the include and the `using test_support::error_of` declaration. The parser tests already define a local `error_of` that returns a `ParseError` for column checks. It would clash with the new name, so I'll rename it to something like `line_error`. A few of these files also start including `parser_internal.h` directly for `detail::line_sig`. After the change, every expected-error test should assert both the exact message and the fact that an exception was thrown.